When a file to attach has control bytes such as escape or vertical tab in its name, those bytes end up in the attachment's file name in the assembled message. Each one should be blanked to a space, so "a\x1bb\x0bc.pdf" is offered as "a b c.pdf". This keeps the headers clean and the name readable to the receiver.

The assembly test table for attachments covers inlined parts, uuencoded blocks and HTML alternatives, each with the expected MIME tree and per-part file names. None of the cases has a file name with control bytes, and today such a name probably goes into the part's filename unchanged, with the raw ESC and VT bytes. I want each control byte swapped for a single space instead of dropped. Dropping them would merge "a", "b" and "c" into "abc.pdf" and hide where the breaks were, while a space keeps the name readable. The extension must stay as it is so the content type is still worked out as application/pdf.

The place that takes the displayed name from the path and cleans it still needs a look. The same cleaning should probably apply to the name in a uu "begin 644" line too. The new test case makes a file named "a\x1b" "b\x0b" "c.pdf" and attaches it with default options. It checks three things: the tree is multipart/mixed(text/plain,application/pdf), the second part's name is "a b c.pdf", and the body starts with "Body".